The two run drivers, `runs` and `goalRuns`, each carry their own copy of the same loop: they step through start values, seed the random choices, open a session, print the run header and close the session. Only the middle part differs. This setup should live in one place, so that future changes to how runs are started and logged cannot drift apart between the two modes. Behaviour and output should stay the same.

Today `runs` and `goalRuns` both loop `count` times. Each computes `startValue` as `start + i`, builds `RandomChoices` from it, opens a session with `plavet_open`, prints "run N", does its mode-specific work and then calls `plavet_close`. `runs` plays the events from `makeRun` and then calls `link`. `goalRuns` interleaves `goals_open` calls and `goalEvent` with the events and never calls `link`. Anyone adding a third mode, or changing the header format or the seeding, has to edit each copy by hand.

I'll pull the shared loop into a small template that takes a callable. Each mode then passes a lambda that receives the session and the choices. I'm using a template parameter rather than `std::function` or a function pointer because it keeps the per-run code inline and avoids pulling in extra headers. The callable needs `RandomChoices&` because both bodies draw from the same stream that was seeded for that run. The order matters for reproducibility. Choices are constructed first, then the session is opened, then the header is printed, and the body consumes choices in the same order it does now, so every seed should produce identical output. A useful check is to diff the full output of both modes over a range of seeds before and after the refactor.